The contact writers need every field's text of a record, and today each one is looked up field by field. I want a way to read all of a record's texts in one pass, and it must give exactly what the per-field lookup gives for every field. That covers absent fields, empty texts, a text cut at a NUL, and the last field stored before the Exchange addresses and photo.

Today `ContactRecord::text_or_empty` answers one field at a time. It goes through `c_str`, and turns a null into an empty view. A writer that wants every field pays that lookup once per entry in `kFieldTable`. The record already keeps its present texts in field order, NUL-terminated, with `offsets()` giving each slot's start and `m_present` marking which fields are there. So I can walk the set bits of `m_present` word by word and slice each text from its start to the next slot's start, minus the terminator. The last present text instead ends at `m_exchange_at`, where the EX addresses begin. Fields of type Constant don't live in the block, so those I still take from `text_or_empty`. Everything else starts cleared, so nothing the caller left in the array survives.

The risky parts are the boundaries, so the test compares the bulk result against `text_or_empty` for every field across several drafts, with the array pre-filled with "stale". The drafts cover no fields at all, every field with a value, and every field empty. Another holds a text with an embedded NUL, which the record probably keeps only up to the NUL; both paths must agree on that. The same draft holds a supplementary-plane character. The last draft sets `Field::flag`, assumed to be the last text field, plus an Exchange address and a JPEG photo, so the final slot's end really does come from `m_exchange_at`. That draft also sets `kind_code`, which probably isn't a stored text.